The reference scan calls its classifier and sink once per reference in every text. Today it reaches them through type-erased callables, so each reference pays for an indirect call. Bulk respelling and occurrence counting touch many references, so the scan should make direct, inlinable calls there.

RespellingPass holds a ReferenceScanner that is built from the ClassifySpelledHead function and a lambda that forwards to Take. OccurrencesInReferences builds its scanner the same way, from a lambda returning 0 and a lambda that adds Count(found.value) to total_. The member type is the same for any callable, so it probably erases the classifier and sink behind something like std::function. That means an indirect call per reference, and the compiler cannot inline those calls. A templated BasicReferenceScanner lets each owner fix the callable types at compile time. Lambdas that capture this cannot name a member's type in the class body, so I use small named functors instead. ClassifyHead wraps ClassifySpelledHead. TakeFound holds a RespellingPass pointer and calls Take. I mirror this in OccurrencesInReferences with EveryValue and CountFound.

Behavior must stay identical. The sink results keep their meaning: Take's result, and false from the counter. kLongestPath is still passed to the respelling scanner, and the counting scanner keeps its default. Count and total_ are private, so CountFound, being a nested class, can still reach them. The functors store a raw this, so copying or moving an owner would leave them pointing at the old object. I need to check that neither class is copied. Tests should confirm that respelling results and occurrence totals are unchanged, including texts with no references.